When a window's contents are wrapped in the scroll area that lets small screens scroll them, the contents lose their normal window margins. They end up pressed closer to the window's edges than they were before the scroll area went in. Windows such as the search input and the setup dialog should look exactly as they did with their layout set directly on the window, margins included, whenever there is room.

Today scrollingBody puts a ScrollingBody area into the window through an outer QVBoxLayout with zero margins. It then hands back a bare contents widget, and callers call setLayout on it with their main layout. The outer layout has its margins zeroed, so the window's margins are gone. The inner layout sits on a child widget, not a top-level window. The style then gives it the smaller margins of a nested layout, or none at all, instead of the wider ones a window's own layout gets. So the contents sit visibly closer to the edges than they did before.

I'll have the function take the layout itself and become setScrollingLayout(window, layout). It will set the layout's margins from the window's style, asking PM_LayoutLeftMargin, Top, Right and Bottom with the window as the widget. After that it installs the layout on the contents widget. Taking the layout makes the margin fix part of the one call, so no caller can forget it. Returning the widget and fixing margins at each call site would repeat the same four-metric code. The header comment and declaration change with it. The two callers, Input_Serch and Setup_config, switch to the new call, and any other callers still need checking. A test should compare the layout's contents margins against the window's style metrics, and check that the outer layout still has zero margins.